Phone pads cannot follow a show with rounds. When a round starts, the pad shows no title card. In a High stakes round, a player cannot take a stake from the phone, and the pad never shows the points at stake. Phone players should see and do what the main screen offers.

PadView currently describes a pad with phases Setup through Joined, plus a name, score, answers, the right answer and a team. It has no way to say "a round is starting" or "choose your stake". So roundAnnounced and stakesOpened from GameModel have nothing to send to phones. I will add two phases at the end of the enum, Round and Stake. Appending keeps the existing ordinals intact, which matters because stateMessage indexes its phases string table by the enum value. That table needs "round" and "stake" added in the same order. I will also add title and rule for the card, plus staked and stake.

I reuse the answers array for the four stake buttons rather than adding a separate list, since the pad already renders four buttons from it. stake has to persist past the Stake phase into the question, so it is emitted whenever it is positive, not only in one phase. The round announcement must reset it to 0. A test should check that the phase strings serialize correctly, that title and rule appear only in Round, that staked and answers appear in Stake, and that stake is omitted when it is 0.